The phone-tools header has two declarations (`require_directory` and `require_tables`) that run past the project's line-length limit. It also has a stray double blank line before the namespace close. The formatter flags these, and nearby files have the same problems. Bring them back into the project's formatting style so format checks pass and diffs stay clean.

Right now `require_directory` and `require_tables` are each declared on a single line. With the `[[nodiscard]]`, the `std::expected` return type and the `const ToolCall& call` parameter, those lines exceed the column limit the other declarations follow. There is also an extra empty line after `cursor_text` and before the closing `}  // namespace tarnwick_mcp::phone`. None of this changes behaviour. It is purely layout, and it probably makes a clang-format check fail or produce noise in the next unrelated edit.

I will wrap the parameter onto a continuation line the way the formatter would, rather than adding a type alias to shorten the signatures. An alias would add a name for no real gain. The same pass also touches other files. In the dispatcher, the `answer_handled(...route(...))` call needs wrapping. In the enroll tool, the one-line `fail` helper needs expanding and the `tool/arguments.h` include needs to move into sorted order. No test is needed beyond the build and the format check passing.